The command-line tool gives no way to load shut-in pressure surveys into a well file, and it gives no way to see the ones already stored. Users who keep such surveys in CSV or text tables have to enter them in the GUI. The `set` command should accept a survey table and store it in the file, and `show` should list the stored surveys. A malformed table must leave the well file untouched.

At present `Show` prints the document's settings and the rate lines with their dates, and nothing more. `Set` validates the storage settings and optionally imports rates through `RatenImportieren`. It then runs `EingabenPruefen` and saves through `ZlvDateiSpeichern`. The document already holds `m_Messungen`, and the export side is gaining tables for them, but the CLI cannot read or fill that field. I will call the surveys import header's `MessungenLesen` on the path in `a.messungen`. It gets the `a.kopfdruck` flag so the whole table counts as wellhead or as bottomhole pressure. The argument parsing for those two options probably still needs a look. I keep three outcomes apart. If the file cannot be opened, I report `meldung` through `Fehler` and return that result. If it opens but is refused, for example because one row is bad and the import rejects all rows, I print the reason plus a line saying the well stays unchanged, and return `ABGEBROCHEN`. In both failure cases I return before saving, so nothing is written. If it succeeds, I print `status` and replace `m_Messungen` wholesale rather than appending, so re-importing gives the same file.

I put the import after the rate import and before `EingabenPruefen`, so the warnings check sees the new surveys. In `Show` I print one `Schliessdruckmessung=` line per survey through `SchliessdruckmessungText`, after the rate lines. The parser tests already pin the row rules and the error messages. A CLI test should check three things: a bad survey table leaves the file byte-identical, a good table replaces the surveys, and `show` lists them.